There is no way to count the characters a user actually sees in a UTF-8 string. Byte or code-point counts overcount accented letters built from a base plus a combining mark, flags and ZWJ emoji families. Length checks and limits need a count that matches what users perceive.

The UTF8 helpers handle normalisation with nfc and Latin-1 conversion through utf8proc, but nothing counts extended grapheme clusters. Counting code points would score "cafe" with a combining acute as five, a flag as two and a ZWJ family as five. I walk the string with utf8proc_iterate and ask utf8proc_grapheme_break_stateful whether each code point starts a new cluster. I use the stateful variant rather than a pairwise check, because regional-indicator pairs and emoji ZWJ sequences depend on earlier context. The first code point always counts. When a byte does not decode, I count it as one, step one byte, and reset previous and state so that nothing joins across it. This matches the byte-tolerant spirit of nfc.

The header needs a declaration and a comment. A test should cover the empty string, ASCII, CJK, a combining acute, a flag, a ZWJ family, CRLF as a single cluster, and trailing stray bytes counting one each.